The app shell does not follow the user's theme settings. Switching between dark and light mode, or picking a new accent colour, leaves the shell in its old look. The shell should take on the current theme at startup and update live whenever either setting changes, so the whole UI stays consistent.

The theme state lives in the ThemeProvider returned by AppRegistry::themeProvider(). It has toggleTheme(bool) for dark mode and updateAccentColor(QColor) for the accent, and accentColor() reports the current one. The shell draws its palette from the ThemeBridge singleton, which has a dark flag and a seed colour. Nothing probably connects the two, so changes to the provider never reach the bridge. I want a single binding step in AppRegistry, bindShellTheme(). It should copy the provider's current accent and dark state into the bridge right away, then keep the bridge in step with the provider's change signals. Pushing values into the bridge by hand at each place a setting changes would be easy to forget. It would also miss settings that were already restored before the shell existed.

I still need to check that ThemeBridge animates its transitions. If it does, the test needs setAnimationDuration(0) so the new values show up at once. The provider probably reads and writes saved settings, so the test swaps in a MemoryProtectedStorage first. Calling bindShellTheme more than once should not stack duplicate connections. The test should pin down four things: the seed colour matches the accent right after binding, a dark toggle reaches the bridge, a new accent becomes the seed colour, and toggling back clears dark.